On the Linux virtual console, colours come out wrong or unreadable. The console can show only eight colours, but the program still sends bright colour codes (90–97, 100–107) and, when COLORTERM=truecolor is inherited from a desktop session or over ssh, 24-bit colours that the console cannot show. I want the program to recognise the plain Linux console by its TERM name and stick to the eight normal shades there. It should also keep foreground text legible on the console's black background, so that nothing is drawn in dark blue or black.

Today colourDepth returns none when NO_COLOR refuses colour. Otherwise it trusts COLORTERM first ("truecolor" or "24bit" gives direct), then looks for "256color" in TERM for palette, and falls back to basic. In basic depth, colour maps a palette index or an RGB value to one of 16 basic colours with nearestBasic and writes bright ones as 90+/100+. convert passes every non-extended token through unchanged, so bright codes that the view writes itself also reach the terminal as they are. The Linux console (TERM=linux, or a "linux-" variant) has only the eight normal shades. Bright codes do not show as intended there, and a COLORTERM carried over from elsewhere can push it to direct depth.

I add an eight depth. In colourDepth the console check comes before the COLORTERM test, because TERM names the terminal we are actually on while COLORTERM may be stale. A name containing "color" is left to the existing rules. Those are probably console variants that declare more colours, and I shouldn't second-guess them.

The folding to eight shades needs one helper shared by both paths. One is extended colours reduced in colour; the other is literal 90–97/100–107 tokens in convert, which I rewrite to 30+/40+ and skip the plain add. The helper takes basic % 8. For foregrounds it also maps blue (4) to cyan (6) and black (0) to white (7), since dark blue and black text barely read on the console's black background. Backgrounds keep their normal shade, since a dark blue background with light text is fine. The helper is defined after colour, so it needs a forward declaration above it. Extended colours still go through nearestBasic first, so palette entries and RGB values land in the same shading.

Tests should pin these down: TERM=linux with COLORTERM=truecolor gives eight; a "linux-" name gives eight unless it contains "color"; 91 becomes 31, 94 becomes 36 and 90 becomes 37 as foregrounds; 104 becomes 44 as a background; and a 38;2 or 38;5 colour at eight depth yields a single 30-range code. Callers that switch on ColourDepth still need a look to handle the new value.